The game art generator has two different looks for the word "VORP". The small logo in the top bar is drawn as lettering made of little bevelled blocks. The full-screen pictures set their words in solid, extruded pixel-font letters. The top bar should use the same solid lettering as the other screens, so the title reads as one consistent logo. Once nothing draws block lettering any more, the block-lettering support should be dropped from the text code rather than kept as dead weight.

Right now draw_block_lettering builds a keyed layer with one bevelled square per font pixel. Each square has a lit top and left edge, a dark bottom and right edge, and a dithered face. The layer then gets an outline and an optional offset shadow before it is stamped. block_lettering_width gives the width as (n*6-1) times the block size, or 0 for an empty string. The only caller I can see is make_top, which builds a 4-pixel BlockStyle through logo_blocks and centres "VORP" in the 128-wide left panel. Every other title goes through centred_word, so the top bar is the one odd look.

I'm switching make_top to draw "VORP" with centred_word on a 128×48 keyed canvas and stamp that over the left panel. centred_word probably centres across the whole canvas it is given, and the separate canvas keeps it inside the framed box instead of the full top bar. After that, logo_blocks, BlockStyle, block_lettering_width and draw_block_lettering have no users. I'll delete them from the header, the implementation and the theme code instead of keeping an unused second lettering path. Before deleting, I still need to search the project for any other caller of these names, so the build doesn't break somewhere I haven't looked.

To test this, the top bar should be regenerated and checked by eye. The word has to stay inside the bevelled frame at x 1–126, with the bevel at least not drawn over in the rows where the keyed word canvas is empty. The build should also confirm that no remaining code refers to the removed block-lettering names.